Today a content stream stops playing at the first operator it dislikes. A negative line width or flatness, a line cap or join outside 0–2, a dash array with a negative entry or lengths that sum to zero, a render mode outside 0–7, or a stray closing delimiter all end the page with a malformed error. So does an operator used in the wrong state. A q inside a text object is rejected, and a Q there always ends the text object. Other readers draw the rest of such pages. We should skip or correct what cannot be carried out and keep drawing, so real-world files render the way users expect.

In the graphics-state switch, several operators throw malformed on bad values. `w` throws on a negative width. `i` throws on negative flatness. `J` and `j` throw outside 0–2, and `SetDash` throws on a negative length or an all-zero pattern. `q` is recorded with `kPaint` only, so it is refused inside a text object. `Q` always drops back to `kPage` and clears `implicitText_`. Any of these throws unwinds the parse, and `ParseMore` stores it as the page's error.

I want two levels of recovery. The first is values that have an obvious meaning. Line cap and join get clamped to the nearest style with `std::clamp`, which needs `<algorithm>`. A negative width, a negative flatness or a degenerate dash keeps the previous setting. For those I call a new `SkipOperator`, which drops the operator and its operands and notes it once per stream. It replaces the stray-ET note, so `strayEndNoted_` becomes `skipNoted_`. The second level is state errors, which are still raised through `CheckState` and `Require`. Here I add `operatorFault_`. While it is set, a malformed error in the trap means "skip this operator". `ParseMore` then loops into a fresh `TryCatch` after skipping and continues the same slice. Because of that, `recorded` has to live outside the loop. I still need to check where `operatorFault_` gets set, probably at the start of each operator's dispatch. `SetExtGState` clears it before looking up the resource, because a fault in the document's dictionary should still end the page. I put `CheckState` explicitly before the value tests in `w` and `i`. Otherwise an out-of-state operator with a negative operand would be silently skipped without going through the state check.

For the dash, I avoid a separate flag. When a negative length appears, I set `sum` to `INT64_MIN`, and I stop accumulating once `sum` is negative. The single test `sum < 0` then covers the negative case. The zero-sum case only applies when the array is non-empty. An empty array is still the solid pattern.

Save and restore inside text is the subtle part. `q` becomes allowed in `kText`. If the text object was opened implicitly by a text operator without BT, I close it first so the save happens at page level. Each `q` made in text, or in a path begun inside text (`pathInText_`), increments `textSaves_`. On `Q`, if we are in text or path and `textSaves_` is non-zero, I decrement it and return to `kText` rather than `kPage`. Any other `Q` ends the text object and resets the counter. BT, ET and `Rewind` also zero `textSaves_`, so a count cannot leak between text objects or renders. I should confirm `pathInText_` is still cleared on every `Q` path, which it is, since the assignment happens before the branch.

Elsewhere, the render mode clamps. Above 7 it becomes invisible mode 3 rather than 7, which would clip everything after the text object. Below 0 it becomes fill, mode 0. Stray closing delimiters at compatibility depth zero are skipped.

The tests in the error table need to be split. Real syntax problems still end the program where they stand: an unclosed string, dictionary or array. Skippable cases should play on. That includes an unknown operator with operands, stray `) ] >> }`, a curve without a path, `v` without a current point, a cap out of range, a negative width, a negative flatness and a zero dash. Their expected call counts should show the following operator still ran. I also want cases for `q … Q` inside BT returning to text, and for `q` after an implicit text object closing it.